The texture checks should report PNG images that the game cannot actually load. Two cases matter: an image whose header looks fine but whose compressed pixel data is damaged, and an image that is cut short. Each should get an "Unable to load the image" error, and the error should appear only once even when several settings files name the same image. Today such images can probably slip through, or be judged on their header alone.

The texture check reads each image named in a `.texture.txt` file to find its size. It uses that size for the power-of-two rule and for the rule that images in one file match. A header-level read probably accepts a PNG whose IHDR is sound even when its IDAT stream is broken, so the asset passes the check and fails later at load time. A full decode of every texture would catch this, but it costs pixel memory for every image. `Bitmap` is gaining `Probe`, which is meant to accept and refuse exactly the files a load does and give the same size. For PNG it inflates the data and checks the rows without building pixels. The check should rely on that, and whether its call site needs adjusting still needs a look.

The test should pin down several things. It builds a good 8×8 PNG and reads it back with `Kiv::File::ReadWholeFile`. It then sets the byte six past "IDAT" to 0xFF. That is the first deflate block header after the two-byte zlib header, so the block type becomes reserved. This case matters because the decoder leaves no failure reason there. A second copy is truncated to half its length. The corrupt image is named by both `a.texture.txt` and `b.texture.txt`, and the expected output has exactly one error for it. `d.texture.txt` names `Good.PNG` next to the 12×8 `odd.png`. That should still give the power-of-two error and the size-mismatch error, with the mixed-case name resolving to `good.png`. The expected message order is fixed as well.